vexolite's --set option only understands a fixed, built-in list of setting names for one particular filter. Any other filter's scripted settings can't be named. Vexolite should learn each filter's setting names, keys and types from the filter's own scripting terminology, plus any units, ranges and defaults the filter exports, so --set works for whatever filter is loaded.

Today FilterModule::Load opens the library, resolves the entry point named by the property list, and returns true. The hard-coded kSettingNames table in the settings code is the only source of setting names. The module already exports an aete under kFilterAeteSymbol with its size under kFilterAeteSizeSymbol. The filter ABI gains a ScriptParameterLimits array with a count. So after the entry point is found, Load should hand off to a helper that reads both. The helper fills a ScriptTerminology and a limits vector exposed through terminology() and parameterLimits(). Reading them at load time keeps the dlsym calls inside the module class, and callers such as ScriptedSettings just use accessors.

Both exports are optional, because a non-scriptable filter has neither. Missing symbols must leave the terminology and limits empty and not count as errors. An aete that is present but fails ParseAete should fail the load with a clear message. Ignoring it would silently drop settings. Limits are copied only when both the array and the count exist. Tests should cover a module with no exports, a module with a damaged aete, and a module whose limits line up with its terminology keys.